The script host runs on the platform's default ports. Now that the default platform reads real Wi-Fi and watches real network changes, script runs would follow whatever network the machine is on. Scripts need to set the Wi-Fi network and network changes themselves, so that runs repeat the same way on any machine.

In HostApplication::runScript I build the platform with Platform::makeDefault and then replace only systemLog with a StderrSystemLog before installing it. makeDefault now also fills networkMonitor with a netlink route-socket watch and wifiInfo with nl80211, and Quorvela's init starts a network-change watch when startup is ready. Left alone, the script host would pick up the machine's interfaces and route events. Scripts would then see different networks on different hosts, and stray change notifications could arrive mid-run. Setting both ports to null is one option, since the Platform comments allow that, but scripts are meant to drive a `wifi` network and `network-change` events. So I install ManualWifiInfo and ManualNetworkMonitor instead, in the same spot and before installPlatform, just as systemLog is already overridden.

The commands that feed these manual objects still need wiring in the script interpreter. I'll check how HostDelegate or the command handling can reach them. A test should run a script that sets `wifi` and fires `network-change`, and check that the output depends only on the script and not on the host.